When several phones ask to connect at once, the approval alert shows only one of them and says nothing about the rest. The user cannot tell that other phones are queued behind it, so a second alert appearing afterward comes as a surprise. The alert should say how many more phones are waiting and that each one is shown in turn.

Today `approvalAlertText` builds the alert's message, code lead, code and informative text from a single `ApprovalRequest`. `ApprovalPrompt::show` takes only the optional request the service currently presents. The service snapshot now carries `moreRequests`, a count of requests waiting behind the shown one, but the prompt has no way to receive that count or display it. I'll add an optional `moreWaiting` count to both `show` and `approvalAlertText`, defaulting to 0 so existing callers still compile. `show` stores the count in `moreWaiting_`, and `review` passes it along when it builds the alert. Keeping the count a separate argument, rather than folding it into `ApprovalRequest`, makes sense because it describes the queue, not the request itself.

The text gets a new `moreWaiting` phrase. It stays empty at zero, and it has separate wording for one phone and for more than one, so the counts need no plural handling. The dialog builder adds a label only when the phrase is non-empty. Tests should check that the phrase is empty by default and pin the exact English for 1 and for 12.